Adding many plots to a graph gets slower than it should as the chart grows. The strip chart adds a two-point plot for every trace on every frame, so a long chart holds a very large number of records. Adding each record should cost about the same no matter how many are already stored. Memory per plot should also stay within the benchmark's resident target.

Today Graph_State keeps its records in a std::vector<Plot_Record>. Each time the vector doubles, every record is copied into the new buffer, and fresh pages are faulted in again, so on a long chart the adding time includes the store's growth as well as the calls. The benchmark breakdown, which reserves the vector before adding, exists only to separate out that cost. Reserving cannot fix it for real callers, because the final count is not known. Instead I store the records in fixed blocks of BLOCK records, each allocated once and never moved. Indexing becomes k / BLOCK and k % BLOCK, and handles still map to plots[k] as first_handle + k. The store only needs size, capacity, operator[], push_back and clear. clear frees the blocks, so the shrink_to_fit in DeleteGraphPlot goes away. The reserve/resize breakdown in the benchmark no longer applies, so it goes too.

PlotXY also builds a heap vector for every call. For two points I read into a small inline array and allocate only when count > 2. Graph_Op takes a template parameter rather than a std::function, which avoids type erasure on each call. Any other use of vector-only members on plots, such as iterators or erase, probably needs a check. Tests should cover indexing across a block boundary, handles staying correct after clear with -1, and the capacity figure the benchmark reports.